Failures from the file operations on a disk image (rename, create directory, import and the rest) come back with only a broad error kind, such as header-parse failure or encoding error, plus a Japanese message. A caller cannot tell "the entry is gone" from "a file of that name already exists" or "a directory of that name already exists" without matching on the message text. Each of these failures should carry a specific, machine-readable cause. The UI can then react properly, for example by offering to overwrite or by refreshing a stale listing. The existing messages and kinds should stay as they are.

At the moment `entryNotFound` builds a headerParseFailure from a display name. `renameEntry` and `createDirectory` throw encodingError on a name clash. The only thing that separates the two name-clash cases is the message string. I want to attach a reason to the error object: `entryNotFound` gets `Reason::entryNotFound`, the clash in `renameEntry` gets `Reason::nameClash`, and the clash in `createDirectory` gets `Reason::directoryExists`. I will chain it as `.withReason(...)` on the returned error, so the kind and the message text stay exactly as before. Callers that switch on `kind()` keep working, and new callers can look at the reason. The same tagging has to reach the other throw sites too: `findSubdirectory` (directoryNotFound), `importOne` (notRegularFile, directoryExists, nameClash), and the new move and placement paths (staleEntry, intoItself). `DiskImageError` itself needs the `Reason` enum and the `withReason` method.

While I am in `createDirectory`, I also want to pull out two pieces it builds inline today. The first is the allocation step. It calls `image.fatTable.allocate(1)`, catches a diskFull error, and rethrows `DiskImageError::diskFull(bytesPerCluster, 0)`. The second builds the new cluster: a zeroed buffer of `bytesPerCluster` bytes with "." and ".." slots. Each slot is 11 bytes padded with 0x20, with the directory attribute at offset 11 and the target cluster written little-endian at offset 26. The "." slot points at the new cluster and the ".." slot at `parentCluster`. Operations that move or copy directory trees will probably need the same two steps. Duplicating the dot-slot lambda there would invite drift, so I am moving these into `allocateClusters(count, bytesPerCluster)` and `newDirectoryCluster(cluster, parentCluster)`.

The helper has to keep the current error contract. It should still rethrow any non-diskFull error unchanged. For a one-cluster request it should still report diskFull with the same figures. The `ImageJournal` mark and the surrounding try block stay as they are, so rollback on failure is unaffected.

For tests, I want to check that each path raises the expected reason while keeping its old kind: rename onto an existing name, creating a directory that already exists, and acting on an entry that has disappeared. I also want to confirm that a directory created after the refactor has byte-identical "." and ".." slots, including ".." pointing at 0 under root, and that a full disk still yields a diskFull error.